Key expansion rejects blocks that contain items in the compact short-item encoding. It only understands the regular item layout, so any block holding such items is reported as corrupt. I want key expansion to accept both encodings, so these blocks load normally. The reported live key byte count must stay exactly the same, and computing it should not need a second pass over the entries.

Right now `expandKeys` decodes each item with `decodeItem` alone. A block holding short-form items fails that decode and the whole expansion returns false. My plan is to try `decodeShortItem` first and fall back to `decodeItem` only when it declines. Everything after decoding stays as it is: the `keyCommon` bounds check, the `claims.claim` overlap check, and the shared-key shortcut.

I need to confirm the short decoder fills the same fields of `Item`: `keyCommon`, `keyLen`, `size`. I also need to confirm that a partial fill on failure does no harm, since `decodeItem` overwrites `item` anyway. The ordering matters if one byte pattern could parse under both layouts. I still need to check that the two encodings are distinguishable, so trying the short one first cannot misread a regular item.

While I'm here, I'll drop the second loop that summed `entries[i].len` into `out->live`. Every entry either shares the previous key's bytes, with length `prevLen`, or appends `keyLen` bytes and advances `pos`. So I can add up the shared lengths in a running `live` counter during the main loop and set `out->live = live + pos`. That total only matches the old sum if `pos` starts at zero for the block. I believe it does, but I'll check where `pos` is initialised.

A test should build a block that mixes short and regular items, including runs of identical keys. It should check that expansion succeeds and that the keys come out right. It should also check that `live` equals the sum of all entry lengths while `used` counts only the unique bytes.